Building a data file image changes the document. The save path writes the common model back into the model image before laying it out, so an earlier save can leave traces in a later one. Undo and redo have to patch the image back to how it was loaded. I want saving to leave the document untouched, so the saved bytes depend only on the current state and a save can run from a copy on another thread.

Today BuildImage takes a mutable ChannelDatabase and converts the common model into db.image through DatabaseToImage. LayOutTable then copies the records and relies on the caller having zero-filled the buffer. Because the build writes into the image, DocumentCore keeps startImage_ and calls RestoreStartImage after every Undo and Redo. I could instead copy the model image and convert into the copy, but that costs a whole extra image per save. I'd rather make BuildImage const. It copies the kept records of the model image straight into the buffer, runs the encoder over the first `encoded` of them in place (probably the records the common model covers), and checksums each stretch while it is still in the cache.

BuildImage then has to do its own zeroing: the area past the used checksum, plus the gaps between sections. Edge cases are used equal to capacity, where the area checksum equals the used checksum, and records longer than a stretch, so the stretch size is at least one record. DatabaseToImage goes away, DocumentCore's build and save methods become const, and Snapshot can be added. Tests should check that two saves in a row give identical bytes, that edit then undo saves the same bytes as before the edit, and that a buffer filled with garbage still builds correctly.